The "LargeKeys" test part bundles a binary-mode case and a text-mode case, and each of them already runs long on the portable kernel. Together they make one slow part. Each mode should be its own part, so the large-key coverage stays intact but each part's runtime stays manageable.

Right now Parts() registers one part, "LargeKeys", with two entries. One is seed 21 in binary mode. The other is seed 22 in text mode. Both use keys of 12000, so the filler runs come out longer than the engine's chain window. That is the behaviour these entries are there to exercise. Because both live in one part, the part's cost is the sum of two cases that are each already long on the portable kernel. That is the thing to fix.

I'd rather not shrink the keys or drop the count of 40. The key size is the whole reason these entries exist, and shortening it would stop them reaching past the chain window. So I'll split the entries into "LargeKeysBinary" and "LargeKeysText" and keep every parameter the same. The comment should say why there is one part per mode. Anything that selects parts by name, such as test filters, CI sharding or expected-name lists, probably still refers to "LargeKeys" and needs a look. The test should still confirm that each of the two new parts runs and passes on its own.